Generic list and UI helpers such as the list helpers, list print job and prediction row live under app/ next to application-level dialogs. That mixes layers. Views and other modules end up depending on app/ only to reach shared widgets. These helpers should sit in a UI-level home, and the code that includes them should keep building.

Right now the main dialog source includes list_helpers.h, list_print_job.h and prediction_row.h from app/. Common_matches, the league table view in views/ and another app source each include some of them too. A views/ file reaching into app/ for color_list_ctrl.h and list_helpers.h shows the layering problem. These are reusable widgets and helpers, not application flow. I am moving them, along with window_registry, sorted_lists and color_list_ctrl, into a ui/ directory. I am not adding forwarding headers under app/, because leftover shims would let the old dependency direction creep back in.

Every includer has to switch to the ui/ path. The moved files' own includes of each other change too, for example list_print_job now pulls ui/window_registry.h. I am also re-sorting the include blocks alphabetically, which is why import_dlg.h moves below common_matches.h. The build system's source lists probably need updating for the new paths. A clean full build is the real test, since nothing changes at runtime.